MP4 items are declared UTF-8, but some taggers write 8-bit text in a legacy code page instead, and those items come out garbled. They should be decoded through a selectable code page (automatic by default), the same way the other tag readers now handle 8-bit text.

Today Mp4Reader has only a default state, and reset() assigns a freshly constructed Mp4Reader to *this. Nothing in it lets a caller say how non-UTF-8 item bytes should be read. The other readers (FLAC, Opus, Ogg Vorbis, ID3v1/v2, APE, cue sheets) are all gaining an EightBitTexts member built from a codepage::Choice. The MP4 reader should match them, so callers configure every format the same way. I give Mp4Reader an explicit constructor that takes a Choice, defaulting to Auto. That keeps existing default construction compiling.

The one subtlety is reset(). If it kept assigning a default Mp4Reader, a reload would quietly fall back to Auto. So reset() has to rebuild from eightBit.choice() to keep the caller's choice. The load path that decodes items probably needs to route invalid UTF-8 through eightBit, and that still needs checking. A test should pin down that a non-Auto choice survives reset() and load(). It should also check that valid UTF-8 items stay untouched while 8-bit ones decode in the chosen page.